The main window can play a clip, but the measuring and calibration pages are nearly empty. Only the measurement grids and the four scale/origin radio buttons exist. There are no decimal-place controls, no time-origin control, no buttons to clear the table, and no pointing controls such as the number of points per frame, point colours or auto-scroll. Calibration has no length entry boxes, no point check boxes and no axis-orientation choice. Users cannot calibrate the image or point positions into the table. The table should also stay on the row of the frame being shown.

The window class already holds the playback side: bbtnPlayClick, MediaPlayer1Notify and FormPaint. It has the three TStringGrid pointers with ActualGrid and tableauOccupe, and the four radio buttons rbChxOrig, rbEtalonHori, rbEtalonVert and rbEtalonSimu with initEchelle. It overrides resizeEvent, closeEvent and eventFilter but not paintEvent. So nothing on the measuring or calibration pages can be built or connected yet. The member and handler declarations those pages need do not exist, and FormPaint has no Qt paint hook to call it.

I want to keep the existing layout of the class, with one commented block per area. The measure block gets the decimals strip and its labels and TUpDown controls (udFmt_t, udFmt_xy, udt0). It also gets the clear buttons Button0 to Button2 and the pointing strip: points per frame, point number, colour buttons, and the deduced-point, deduced-axes and auto H/V check boxes. Most controls get a handler named after the widget, as the existing handlers are. The calibration block gets the GroupBox, the four mode panels, edSH, edSV and edSi with their change, exit and key handlers, the six point check boxes, the labels for scale and P1/P2 coordinates, and the tBarOriAxes toolbar with its four orientation buttons.

I could do all mouse handling in eventFilter. Instead I keep eventFilter as the dispatcher and give it named targets. PaintBox1MouseUp takes plain button, modifiers and coordinates, and PaintBox1MouseMove takes plain modifiers and coordinates. The left-release-inside-frame case then splits into clicOrigine, used while rbChxOrig is checked, and clicEtalon, used while a scale mode is checked. That keeps each branch testable without building QMouseEvents. I also add a real paintEvent override so FormPaint is called on repaint instead of being left unused. redessinerImageCourante gives pointing and calibration one place to redraw the current frame, but only when a clip is open.

There are a few edge cases. selectionnerLigneCourante selects row imageCourante + 1 in both StringGrid0 and StringGrid1. The offset probably skips the header row, so frame 0 maps to row 1, and the last frame must not run past the grid. edSHKeyPress takes the key by reference and clears it to null to drop a character, so the handler must leave accepted keys untouched. When the number of coordinate digits changes, reecrireEdSi rewrites edSi. That rewrite must not fire edSiChange as if the user were typing in simulation mode, so I add the edSiReecritHorsMode flag to let the change handler tell the two apart. placerIndicateurs has to cope with calibration points not yet set.

Other files change too. The implementation files for the measure and calibration areas need the bodies. The constructor needs the widgets built and connected, probably through connecterPointage and installerLecteur. etatCalibrationOuverture sets the calibration state when a clip opens, and preparerTableau lays out the table for nbImages frames. The forward-declared QPainter in StringGrid1DrawCell is enough for the header. I still need to check that QToolBar, QGroupBox and QLineEdit are included or forward-declared.

Tests should pin several things. Stepping frames keeps the selected row at imageCourante + 1 in both grids. A left release inside the frame sets the origin only while rbChxOrig is checked, and sets a calibration point only in a scale mode. The key filter rejects characters that are not part of a number. Rewriting edSi after a change in digits leaves the calibration mode and values as they were. Clearing with Button0 and Button1 empties the table, and preparerTableau sizes it to the clip's frame count.